EjecutaConsultaSQL searches every statement for "DROP" and then "CREATE" before running it, even ordinary batches of row inserts or updates that contain neither. That check should cost less on large data batches while treating every statement exactly as it does today.

Right now EjecutaConsultaSQL asks contains(SentenciaSQL, "DROP") first and only then looks for "CREATE". For the common case, a long batch of row statements, the first search usually fails, so its cost is what matters. A substring search can skip ahead further on a miss when the pattern is longer, so "CREATE" (six characters) is probably cheaper to rule out than "DROP" (four). Swapping the two operands of the && keeps the condition logically identical, and short-circuiting means the failing first search is the only one paid. I'll add a comment saying why the order matters so nobody swaps it back.

I'm not touching the other branches, the hasAdminMarker handling, the "@Admin_" replacement, the DELETE check or the SS_TSinonimos path. A test should pin down that a statement with both words still takes the first branch, and that one with only one of the two falls through to the admin-marker branch, same as before.